Several source files each carry their own case-insensitive comparison and lowercase helpers, and they disagree: one folds only ASCII capitals, another goes through the C locale. Resource extensions, registry keys and Steam library keys should all fold case the same, ASCII-only way.

I'm looking at the resource-extension lookup. ExtToResType strips the leading dot and lowercases the rest with its own loop, which maps only 'A'..'Z' and leaves every other byte alone. The game-folder code has an EqualNoCase with the same rule inside a lambda. The Wine registry reader has its own LowerAscii and EqualNoCase built on std::tolower, which depends on the locale and could fold bytes at 0x80 and above. So three copies of one idea exist, and they can give different answers on non-ASCII input. I want one shared, ASCII-only FoldAscii and EqualIgnoringCase in Names.h, used by all three files. That is better than keeping the std::tolower version, because filenames and registry keys here are byte strings, and folding should not change with the process locale.

In this file the change is small. I include Names.h and replace the loop with FoldAscii on each character. Its comment says only ASCII capitals fold, so the helper must do exactly that. The size and leading-dot checks and the table scan stay as they are. The other files drop their local helpers, and MapWindowsPath's drive letter also goes through FoldAscii. Tests should check that ".BIF" and ".Bif" resolve like ".bif", that a string without a leading dot gives kUnknownResType, and that a byte above 0x7F passes through unfolded in both the extension lookup and the registry key matching.